Every viewer test fixture (the native window and picture tests, the Wine tests, and the .deb and zip package tests) keeps its own copy of the same setup. Each makes an output folder, starts a viewer on its own X server, checks that it started, and keeps the same members and accessors. Folder names come from the bare test name in some fixtures and a prefixed one in others. A second viewer inside a test gets a separate top-level folder. I want one shared setup, so that each test has one folder holding all of its output, and the copies stop drifting apart.

Today DebViewer, ZipViewer, WineViewer, ViewerWindow and ViewerPicture each derive straight from ::testing::Test. Each declares outputDir_ and an optional RunningViewer viewer_, and most add an x() accessor. Each builds its folder with makeTestDirectory: some from the bare test name, some with a suite prefix like "DebViewer" or "ZipViewer". Each then emplaces the viewer and asserts that startProblem() is empty. Two files even carry their own testName() helper. The folder naming is already inconsistent, and bare names from different suites could land in the same place. Tests that start a second viewer pick another top-level folder by hand, such as "DebViewerReference" or testName() + "-linux", so one test's output is split across folders.

I'll put the common part in a base fixture, ViewerTest, in tests/viewer_test.h. It owns outputDir_, viewer_ and x(), makes the per-test folder in its SetUp, and offers startViewer(command), which emplaces the viewer into outputDir_ and asserts it started. Each derived SetUp keeps only what differs: the environment checks, then ViewerTest::SetUp(), then startViewer with its own command. The package fixtures keep GTEST_SKIP ahead of the base SetUp, so a skipped test probably leaves no folder behind. ViewerPicture picks its program and screen per test, so its start() becomes a thin call to startViewer. It keeps window() and its pictures. I could have kept a free helper for the folder name alone, but that leaves the duplicated members and start checks in every file, which is most of the repetition.

The second viewers go into subfolders of the test's own folder: outputDir_ + "/reference" for the .deb comparison and outputDir_ + "/linux" for the Wine one. These subfolders are not made by makeTestDirectory, so RunningViewer has to create its output directory itself with std::filesystem::create_directories, and its comment should say the folder is made if need be. While I'm in that header, I'll move the explanation of why the second damage report is awaited from ViewerPicture's wrapper onto RunningViewer::presentedScreen, where the behaviour lives. The wrapper's comment then only says the shot is saved as `name`.

One thing to keep in mind: an ASSERT inside startViewer only returns from that helper. In the SetUp overrides nothing follows the call, so that is harmless. The ViewerPicture tests that call start() need a look to confirm they don't go on using a viewer that failed to start.

The existing tests are the check here. Each should still open its window, compare screens and exit as before. I also want to confirm that a run leaves one folder per test, with the reference or Linux viewer's output nested inside it, and that a skipped package test creates nothing.